The chart axis formatters for usage and annual cost need the whole mutable LocalizationSystem passed in by reference, just to read two translated labels. Tests and screens then have to own or borrow that system. The formatters should ask only for read access to the texts, and their labels must still follow a later language change the same way they do today.

Right now ChartAxisValueFormatter and AnnualChartAxisValueFormatter each take a LocalizationSystem& and forward it to BarAxisValueFormatter with their current and future keys. In the chart label tests I dereference the fixture's localization pointer to build them. The formatter only needs to turn a key into text. Handing it the full system also gives it setLanguage and the tables, and it ties every caller to that concrete type. Other consumers are moving to a const TextLookup: FiguresText, EditPriceViewModel, the PDF creator test and the chart views module. The formatters should match them. I'll change both constructors to take a const TextLookup&, and the test will pass localization->lookup().

The catch is that a lookup taken before a language change must not freeze the old language. LocalizationSystem::lookup() captures `this` and calls localizedString and languageCode on each request, so it reads through to the live tables. I want the test to keep pinning that down. LabelsAreLocalisedWhenAskedSoTheyFollowTheLanguage builds its formatters from lookup(), checks "Current Usage", and then calls setLanguage("de"). The label must change after that switch. The parameterised bar-label cases should still name the bar at the value with its fraction dropped, for both usage and cost. This file also needs the LocalizationSystem header included for lookup(). BarAxisValueFormatter itself probably has to accept a TextLookup too, and I still need to check that.